On black, the octave chart's and the summary chart's dim values and dark phase labels are hard to read. Users want a "High contrast" on-screen option (Ctrl+Shift+H, also in the charts' right-click menus) that lightens those texts within the same hue. It should be remembered between sessions, and saved pictures should keep the charts' own colours.

Today DataPagePanel::chartMenu builds the same two items for the polar maps and the octave chart: "Save picture as PNG…" and "Export octave chart as CSV…". The text colour comes straight from the draw list, with no screen-only adjustment. I want high contrast to be one state in the data page, held by the main window and kept in quenmoor.ini. It should not be a separate switch per chart. The octave chart's menu therefore also shows a checkable "High contrast" item, after a separator, with its checked state taken from state_.dataPage.highContrast. Choosing it emits highContrastChosen, and the item does not flip anything locally. The lightening belongs in PaintingSurface's painting, through a text colour function. That keeps image() and picture() untouched, so saved PNGs stay as they are. sync() then pushes the flag to the octave chart.

The existing menu test loops over the charts and asserts exactly two actions. For the octave chart it now has to expect four: the two items, the separator and "High contrast". Other charts still expect two. The first two action texts keep their order, so the save and export triggers tested by index still line up. Further tests should cover the toggle's signal and the persisted setting.